When an acceleration is set, the acceleration time estimate runs the whole G-code writer walk on the UI thread. On large jobs this freezes the window after every edit. The figure should be computed in the background and shown when it is ready, without stalling the window.

Right now UpdateAccelerationEstimate calls AccelerationSeconds over the levels synchronously. That builds the job and walks the writer on the main thread. This header offers only GcodeJobFromLevels, which reads the settings and copies the printed levels' burn paths in one go. The settings come from the window and have to be read where it lives. Copying the paths is the heavy part, and it can run on the worker as long as the levels stay in place during its cycle. So I'm splitting it into two steps. JobSettingsFromLevels fills the job's settings and records a source level per entry, with null for a level that writes nothing. CopyPaths then fills in the paths from those sources on the worker thread. TLevel only needs a forward declaration here.

GcodeJobFromLevels should probably become those two calls made back to back, so the two paths can't drift apart. A test should check that the two-step result matches GcodeJobFromLevels, including levels that write nothing.